When two copies of the program have the same timetable open, a save from one silently overwrites whatever the other saved meanwhile. Before overwriting the document's file, the user should be warned that it changed on disk and be able to overwrite it, save under another name, or cancel.

The platform file helpers can only say whether a path exists or is a folder. Nothing records what the document's file looked like when it was read or last written, so a save cannot tell that another program has written it since. I want a cheap stamp taken from stat with no read: device and inode, because an atomic write makes a new file; size; and modification time in nanoseconds from st_mtim. The stamp should be a value type with equality, returned as an optional that is empty when stat fails. Comparing contents would mean reading the whole file on every save, and mtime alone can miss an in-place write within the same tick or a rename over the file.

The callers take the stamp before the read, so a write that lands during loading still counts as a change. They stamp again after a save to the current file and ask Yes/No/Cancel only when the file still exists and has a different stamp. A file that is gone means no change. Tests should cover a rename-over and an in-place write, and each answer. While I'm in this file, the comment on new-file permissions should say 0666, not 0644, minus the umask.